When a drawing is painted in bands on several threads, every item that reaches into more than one thread's rows is cloned for each extra thread. Drawings with many large items crossing the cuts therefore pay for the copies and build the same caches twice. Painting should share the real items across threads without two threads ever drawing one item at once. Text items, which use font engines tied to a thread, should still paint on one thread.

At present the band painter gives each thread its own list of items. An item that crosses a cut is painted from a Clone on every thread after the first, because items build their caches lazily in Draw and two threads must never touch the same object. The copies cost memory and time. They also rebuild caches the original already holds, and they have to be destroyed on the thread that painted them. I want the threads to share the original items and keep them apart with a per-item lock. CCData::PaintRows and PaintContents get an optional trailing pointer to a CItemDrawLocks, defaulting to null so single-threaded callers are unchanged. With it, every Draw happens under the item's lock. So does every GetPaintBounds call in the onlyWithin filter, since that call can build caches too. Without it, the code paths stay exactly as they are. I forward-declare the class in the header to keep the include out of it.

The lock only makes sense when runs overlap in time, so each run carries a flag and passes the locks only when other runs are active. Locks cover a single item and nothing it shares with others. Pictures share decoded images and insets draw inner items of their own. Text layouts hold the font engines of the thread that shaped them. So HasSharedPaintState must now count text items along with pictures, and the band painter's comment needs updating. Tests should confirm that banded output matches RenderPremultiplied for items crossing cuts, and that drawings with text paint on one thread.